Dropping repeated items across overlapping downloads of file 551 is slow on large packages, because every item is keyed by strings in a lookup table. A sequence is also only compared as text, so a non-numeric value still counts as one. Repeats should be found faster, and any sequence that is not a whole number from 1 on should be treated as missing.

Today Item::sequence is a QString: sequenceOf trims the cell and, only when it is all digits, cuts leading zeros, so "01" becomes "1". Anything else passes through as text and counts as a sequence. keyOf then builds a pair of pedimento and sequence, or pedimento plus every read field joined by '\n' when the sequence is empty, and each pair is looked up in a table. That means one string key and one lookup per item, which is costly on big packages. I am making the sequence an int. sequenceOf returns 0 for an empty cell, for a cell that is not all digits, or for one longer than 9 digits, so the value cannot overflow an int. Any value of 0 or below then means "no sequence".

The namespace comment needs to say "a line without one" instead of "a line with it empty", and the comment on Item::sequence needs to say 0 when not given, or not a whole number from 1 on. With numbers in place, items that have a sequence can be noted as (pedimento number, sequence, position) and sorted once at the end, instead of looked up in a table as they are read. The pedimento is parsed to a number only when its string changes, because a pedimento's items come one after another. Lines with no sequence still go through a set keyed on all their fields. The code that reads Item::sequence elsewhere probably still needs a look. Tests should pin down that "01" and "1" match, that "0", "abc" and 10-digit values become 0 and fall back to comparing every field, and that the first-read item is the one kept.